When a document's commit goes unanswered, the driver treats it as failed. This covers X reports, non-fiscal receipts and reprints. The program then asks for a second copy of something that may already be printed. Each of these should get a consistent answer: printed, in doubt, or not printed.

Today the X report only relaxes its error when fCommit is cms_Confirmed, through a local ReportPrintedDespite helper. The Z report has its own registered/inDoubt branching. The non-fiscal receipt and the reprint pass the transport's error straight through. An unanswered commit (cms_Unanswered) is therefore reported as a plain failure, even though the printer may have finished the document. I want one rule in the device class, declared next to SetOutcome. If the document is printed, a later failure is mentioned in the text but Error stays false. If it is in doubt, the error stays and a message says so. If it is not printed, the error stands.

A second helper, DocumentOutcome, maps fCommit to a registration. For cms_Unanswered it asks the printer whether a document is still open: open means not finished, and no answer means reg_Unknown. The Z report keeps its own probe but feeds its result into the same rule, and keeps kZReportInDoubt as its in-doubt text. The X report must now keep its result fields unless the commit was never sent, so it only clears them on cms_NotSent. The EPSFPNAT ReadDocumentOpen has to report non-fiscal documents as open too, or a receipt would read as finished.

Tests should cover each of the three commit states, and the case where the printer does not answer the open-document query.